The RAM disk editor gives no way to choose how often a RAM disk's contents are saved to its backup folder or base. It also does not say when the last save happened, so the user cannot see how much work a crash would lose. The editor should offer a "Save every" choice, usable only when the RAM disk is actually saved somewhere. An interval written into the settings file by hand should be kept as it is. When nothing is running, the status line should report the time of the last save, for example "Saved 3 minutes ago".

The presentation header offers backup menus, a State of enablings, and a Command for the button and progress line. It has nothing for a save schedule. I'm adding a "Save every" menu to the presentation layer, next to the backup menu, so the pane only fills it and its logic stays testable. "Saved somewhere" comes from QMRamDiskAutoSave::saveActionOf rather than from the backup mode alone. A base-synchronised RAM disk is saved only once it has a base (its mount directory), and the simulator preset always is, so reusing that single predicate keeps the menu, State::autoSave and the idle line consistent. When the RAM disk isn't saved, the menu selects "Off". An interval that isn't one of the offered choices, such as 120 seconds typed into the file, gets its own item in sorted position, tagged AutoSaveKept, so that refreshing the pane doesn't overwrite it.

After an edit that may add or remove saving, the interval should start at the default when saving begins, drop to 0 when it stops, and otherwise stay as it is, including a user's own "Off". The idle line depends on the current time. I'm adding a command overload that takes `now` so tests are deterministic, and a progressIsSaveDate flag so the pane knows the text goes stale and can refresh it. An action's own line, or a validation message, comes first, and an unknown action isn't treated as idle. The tests should pin each of these cases.